A child process forked while a native thread (one with no Python thread state) is entering the interpreter can hang forever. On CPython 3.9 and 3.11, the child renews the lock on the interpreter's list of thread states only after it has walked that list. If the fork happens while another thread holds that lock to add a state, the child waits on it for good. Native threads that run steps through this code must never be mid-registration at a fork. Embedding programs' own threads, and threads handing the lock back to a waiting Python caller, must keep working as before.

Today RunWithLockTaken takes the lock in one of two ways. When python_caller_waiting is set it goes through TakeLockBack. Otherwise it calls PyGILState_Ensure. The GiveBack destructor then calls PyGILState_Release, if the step returned or if an exception is in flight. For a native thread with no thread state, PyGILState_Ensure creates one and links it into the interpreter's list. It does this under the runtime's head lock and without the interpreter lock, so it can happen at any moment relative to a fork in another thread. A child forked while that head lock is held inherits it locked. On 3.9 and 3.11 the child walks the list in PyOS_AfterFork_Child before the lock is reinitialised, so it deadlocks.

The access mutex in AccessState is already taken first by every fork, through fork_registration. So I make the thread state myself while holding that mutex. Then no fork can begin while the list is being modified. PyThreadState_New on PyInterpreterState_Main returns a state I then enter with PyEval_RestoreThread. When the step is over I clear the state with PyThreadState_Clear and delete it with PyThreadState_DeleteCurrent, which also releases the lock. I hold the mutex only around creation, not around taking the lock. Holding it while waiting for the interpreter lock would probably invite lock-order trouble with fork registration. A null return from PyThreadState_New becomes std::bad_alloc. This happens before anything is taken, so GiveBack needs a new taken flag to know it should do nothing in that case.

Two paths keep PyGILState_Ensure and Release. One is the python_caller_waiting branch. The other is a thread that already has a state from PyGILState_GetThisThreadState, such as an embedding program's thread that released the lock. Ensure creates nothing there, so it never touches the list, and deleting that thread's own state would be wrong. GiveBack therefore records which state was made. The existing rule stays in place: no give-back when the interpreter ended the thread inside the step, where neither returned nor a new uncaught exception is true. I also need `<new>` for bad_alloc. I should check whether deleting the state races with a fork the same way. Deletion also takes the head lock, so it may deserve the mutex too.

Tests should cover forking repeatedly from one thread while native threads run steps, checking that every child exits. They should check that an embedder thread with its own state still works, and that a throwing step still gives the lock back.